The remote-control window test is wordier than it needs to be. It has per-test setup and a member temporary directory for what is effectively one test. Its log-scanning helper also walks every info message by hand just to find the last "listening" port. This fits a wider tidy-up of the remote and SCPI tests. The test should read more compactly while checking exactly the same behaviour: the stored defaults, the options dialog, and the server listening at the reported port.

Today `listeningPort()` loops over `MessageLog::texts(QtInfoMsg)`, matches each text against the "Удалённое управление: адрес 127.0.0.1, порт N" pattern, and keeps overwriting `port`. The result is the port of the last matching line, or 0. `QStringList::filter` with the same `QRegularExpression` gives me just the matching lines in order. So I can take `found.last()`, match it once to capture the port, and return 0 when the list is empty. That keeps the "last line wins" rule and the 0 fallback, which matters because the test probably starts the server more than once and must read the latest port.

The class also holds a `std::unique_ptr<QTemporaryDir>`. It installs the message log in `initTestCase()` and, in `init()`, clears the log, makes a fresh directory, switches into it and writes the simulator config. `storedAndEditedSettings` is probably the only slot, so that fixture buys nothing. I'll move the install, a local `QTemporaryDir`, and the `setCurrent`/`writeSimConfig` check into the test itself. The directory then lives exactly as long as the test and the window inside it. Dropping `MessageLog::clear()` should be harmless with a single test run once, but I should confirm no other slot relies on the old setup. The assertions stay as they are: stored defaults "false 5025 127.0.0.1", the dialog's cancel and accept paths, and a start with the server enabled listening at once.